The dialog backend, window host and UI service each keep their own hand-rolled file-static pointer, with copy-pasted install/restore logic and a bespoke scoped guard class. The accessors and setters should share one mechanism so behaviour stays consistent across services, without duplicated boilerplate.

Right now CurrentDialogBackend reads a file-local g_backend and falls back to a static NullDialogBackend from DefaultBackend when it is null. SetDialogBackend swaps the pointer and returns the previous one, and ScopedDialogBackend in the header is a hand-written RAII class around that. Windows()/SetWindowHost and Ui()/SetUi repeat the same pattern with g_host and g_service. I want one templated slot per service type, with Get taking the fallback reference and Set returning the previous pointer. That keeps the existing semantics: null means "use default", and the previous pointer is returned so it can be restored.

I keep DefaultBackend local because each service has its own null or headless implementation. The public setter names stay the same. The header includes platform/InstalledService.h, and ScopedDialogBackend becomes an alias of a generic ScopedInstall parameterised on the setter, so callers keep the same spelling.

A test should check three things. The fallback is returned when nothing is installed. Set returns the prior pointer. A nested scoped install restores the outer backend on destruction. One more point needs a check: slots for different services must not alias each other.